Parts of the RTF reading session code do not match the project's automatic formatting style. The condition that decides whether a non-shppict group sits beside a pending alternative wraps badly, and the pending-alternative initializer in finishShppict is misaligned. The file should be reformatted so the formatter reports nothing and later diffs stay free of layout noise, with no change in behaviour.

In beginNonShppict, the besideIt condition is split over three lines. Its last two conjuncts, group.openOffset >= end and the check that input_.sliced(end, group.openOffset - end).trimmed() is empty, fit on a single continuation line within the column limit. The formatter joins them, so I do the same. In finishShppict, the RtfPendingAlternative arguments are indented one column too far. They should line up right after the opening brace, where the first argument (the keptFrom-or-openOffset+1 expression) starts.

This is whitespace only. I have to keep the conjuncts and their order exactly: the stack_ size minus one compared to pendingAlternative_->frame, then startsItsGroup(), the offset bound, and the trimmed-empty slice. The initializer keeps the same seven values in the same order, ending with the empty braces and -1. The same kind of reflow probably belongs in neighbouring files that have over-long lines, such as the keyword tables and append helpers. No new test is needed. The existing RTF reader tests should pass unchanged, and running the formatter on the file should produce no further edits.